The Find dialog can open over the very card it finds. When a search goes past the end (or start) of the book, or only finds the card it started from, nothing says so. When no address book could be opened, the window looks normal, but typing and record commands do nothing and give no reason. The dialog should sit beside the window, the find result should mention a wrap-around, and the status line should explain why nothing can be changed.

Right now `showFind` shows the dialog wherever Qt places it. `find` passes the current bookmark straight to `finder_` and keeps no record of it, and `searchEnded` calls `found()` with nothing to add. So I keep the starting bookmark and direction in `searchFrom_` and `searchDirection_`. A small `foundNote` then compares the found rowid with the start. The same card means it is the only match. A lower rowid going Next means the search went on from the first card, and a higher rowid going Back means it went on from the last card. This probably assumes rowid order is the book's order, which I should confirm. `FindDialog::found` has to take the note. For placement I call `placeFind` only when the dialog is hidden, so a dialog the user moved stays where it is. The dialog's frame is unknown until it is first shown, so I borrow the main window's frame margins.

For the missing book, every failure branch in `openBook` records a reason through `setNoBookReason`. That includes the kept-Access branch, which currently just returns. `tellNoBook` shows that reason. Record commands go through `runRecordCommand`, and the event filter passes typing to `watchTypingWithoutBook`. Tests should cover each note case and confirm that each open failure leaves the matching reason.